Dialogs have no skin that draws their background together with their text labels, so they cannot match the skinned look of the rest of the interface. We want a skinned dialog backdrop that places each label at a given pixel position. It should come in a light look with dark text and a dark look with light text. The input settings dialog also needs its skins listed in the table with everything else.

DrawSkinFace switches on SkinKind and hands each kind to its drawing routine, such as DrawOutputBackdrop for OutputBackdrop. AllSkins builds one table by appending each family's span (MainViewSkins, GraphSkins and the rest, ending with LevelDelaySkins) after kSkins. There is no kind for a dialog background with labels, and the input settings family is not in that list. I am adding a LabelPanel kind to the enum. Its caption holds lines of the form "x,y,text", where x is the text's left end and y its middle, in pixels. I am dispatching it to DrawLabelPanel, which lives in skins/DialogFaces.h like the other face headers. Only Checked selects the dark variant, so I pass state == SkinState::Checked as a bool. That means Hover, Down and the disabled states all fall back to the light look, which is reasonable for a static panel. I register InputSettingsSkins by adding it to the family list rather than copying its rows into kSkins, because that keeps each family in its own header.

Caption parsing lives in DrawLabelPanel, so I still need to check how it handles malformed lines or a missing text field. Tests should check that a LabelPanel placed at a given x,y draws its text there in both variants. They should also confirm that every InputSettingsSkins entry appears in AllSkins.